Several spots in the scenario tests do not match the layout the project's code formatter produces. They are in the stayTypesOn, refusedSaveOpensTheCell and memberDiscount scenarios and in the rows of the data function that lists those scenarios. Because the file is out of step with the formatter, running the formatter rewrites these lines, and that noise ends up mixed into unrelated changes and reviews. Please bring these places into the formatter's layout. Nothing else should change: no behaviour, no messages, no test names. Every check and diagnostic must stay exactly as it is.

The code at these spots works. It just is not laid out the way the formatter wants, so this is purely a layout job. There are five places. In runStayTypesOn, the qCritical call that reports where the focus went after 留在本页 breaks its qPrintable argument in the middle of the conditional expression. In runRefusedSaveOpensTheCell, the QTest::qWaitFor lambda is written as a multi-line block. In the same function, the db.value(...).toString() == name check is spread over several lines with a hanging continuation. In runMemberDiscount, the qCritical diagnostic packs the first qPrintable onto the line with the format string. Finally, two QTest::addRow lines in the data function are written as single long lines: the one for "stayTypesOn" and the one for "enterOrder".

Two of those rows contain CJK text, 留在本页 and 库存/上架日期/在售. The formatter probably measures line width in a way that makes these rows run past the column limit, even though they look short enough in an editor. That would explain why those two rows need wrapping while the neighbouring "refusedSaveOpensTheCell" and "memberDiscount" rows are already split before the stream operator. Splitting the two long rows the same way, with the row name first and the `<< QStringLiteral(...) << windowManager` part on the next line, makes all four rows consistent.

For the rest, I want the formatter's own output rather than a hand-picked layout. Otherwise the next run of the tool just rewrites everything again. The results are as follows. The qWaitFor lambda fits on one line inside the call, so it collapses to one line. The db.value chain gets broken after SCENARIO_CHECK( so the whole expression can move left, with .toString() indented under it and the comparison with name kept on its own line. The two qCritical calls put the format string alone on its line, and the arguments then wrap as a block after it.

I also considered shortening the messages or the row names so the lines fit without wrapping. I rejected that. The row names are the test identifiers people filter on and see in reports, and the qCritical texts are the diagnostics someone reads when a scenario fails. Changing either one would change behaviour for no gain. The same goes for pulling subexpressions into locals such as the focus widget's class name. That would be a real code change dressed up as formatting, and it would also move the two existing calls to QApplication::focusWidget() or change evaluation order in subtle ways.

The main risk is changing meaning by accident. I need to keep the format-string arguments in the same order, keep the conditional inside qPrintable intact, and keep the == name comparison applied to the result of toString() rather than binding differently. The lambda body must also stay the same condition: openEditor(table), the currentRow check and the currentColumn check.

No new test is needed, because nothing observable changes. The existing scenarios are the check. They should build and run with the same row names for both the openbox and kiosk variants and report the same messages on failure. Running the formatter over the file afterwards should produce no further edits at these spots. Other parts of the file may still need a pass, and I would look at those separately rather than expanding this change.